Our window tests reach into the browser window through test-only accessors such as background(), sidebarColumn(), hoverStrip(), peekSidebar() and windowButtons(). The window class carries these purely so tests can inspect its children, which ties the tests to its internal layout and keeps that surface around. I want the colors-pane test, and the other window, sidebar and password tests, to find the widgets they check from the widget tree itself. The assertions must stay the same: the background tint and whether the glass effect shows after colour changes. Then the window's internals can change freely.

Right now the colors-pane test reads the tint through harness.window().background().tint(). It checks the glass through background().showsGlass(), once expecting false after the diagonal-up gradient is chosen and once expecting true later on. Both calls depend on the window exposing its SpaceBackground and on that class having a showsGlass() query, and both exist only for tests. The other suites lean on similar accessors for the hover strip, the peek sidebar and the window buttons, so the fix is shared. It is a finder in the test support code, included as support/find_window.h, that looks up a widget by name and can cast it to a given type.

For the tint I look up the widget named "SpaceBackground" as a SpaceBackground and read tint() from it. That still needs a typed lookup, because Tint lives on that class. For the glass, the test could keep calling a showsGlass()-style query on the found background. Checking the visibility of its "VisualEffectView" child is better, though, because that is what the user actually sees, and it lets showsGlass() go if nothing else needs it. I need to make sure the background sets that child's widget name and toggles its visibility rather than, say, its opacity. Otherwise get_visible() would pass even when the glass is hidden. The SpaceBackground itself has to carry the name "SpaceBackground" too.

Elsewhere the same pattern follows. HoverStrip, PeekSidebar, ContentArea, PageViewContainer, AutofillMenu and SavePasswordBanner all need widget names. There are helpers for the sidebar column and the window buttons, where trafficLightsHidden() gives way to a check on get_can_target(). The tests must still pin down the same things: the gradient kind and primary colour after the green pick, glass hidden for diagonal-up, and glass shown again once the direction flips back.